Failures in the file storage layer, such as a journal spill that cannot be written, a spilled region that cannot be read back, or a lockfile that cannot be opened, surface as authentication-backend errors. Callers catching errors cannot tell a storage fault from an auth fault. These file I/O failures should be reported as storage errors, with the existing messages kept.

In this file, spillJournal, spillHeld and readSpilled throw AuthBackendError whenever fileio::pwriteAll or fileio::preadAll fails. The messages are the generic "could not write file!" and "could not read file!". The same pattern runs through the rest of the storage code: vacuum, openLockFile, lock, cutTornTail, the journal recovery and inspection paths, the Digest setup, and sizedField. So these are storage I/O failures reported under an auth-backend type. I want them all raised as StorageError so the exception type matches what actually failed. I'm keeping the message text exactly as it is, because tests or users may match on it.

Changing only this file would leave a mix of types, and callers could see either one for the same class of fault. The rename has to cover every storage throw site together. I also need to check that StorageError exists with a string constructor. Catch sites that currently name AuthBackendError still need a look, since they must keep handling these failures. Cleanup on the way out stays as it is: spillJournal still closes jfd before throwing. A test should inject a write failure during the spill and a read failure in readSpilled, then assert that StorageError is thrown with the unchanged message.